Loading a project's configuration does more work than it needs to for each port block. Every block is first read into memory and then re-encoded into a byte buffer, only so it can be parsed again. Each line is also copied more than once just to trim it. Large configurations should load without this copying, and the parse results and line numbering must stay exactly the same.

Right now ReadPortConfig collects the port's block with ReadBlock. It then writes each line back through platform::CGbkTextBuilder and reopens the resulting bytes as a CConfigTextFile via OpenBytes. That is a full encode-and-decode round trip for text we already hold as lines. ReadBlock also pushes a copy of each line and then builds a second trimmed copy with TrimCopy, only to compare it with "{" or "}". I will open the file directly from the lines instead, using OpenLines. ReadPortBlock can then take file.Lines(), so the file and the vector it checks against are one and the same storage. This also removes any chance of the round trip altering a line. I still need to check that OpenLines takes ownership, and that Lines() stays valid while blockCur is in use.

In ReadBlock I compare a TrimView of the line. I must do that before moving the line into the vector, because the view points into the line. The existing depth logic and the break on !more or depth <= 0 stay as they are. Tests should cover nested braces, a block that ends at end of file, and line numbers after the block, which still come from blockCur.LineNumber().